When a sign-in object is destroyed while a sign-in reply is still being read, a read that runs too long can have its thread killed partway, possibly mid-write of the reply's files. The read should instead finish on its own, writing its files, while its answer goes to no one.

Today the reply reader is a plain `juce::ThreadPool` member. The destructor calls `removeAllJobs (true, 10000)` on it, and then the pool's own destructor runs. If a read outlasts that wait, the pool ends up killing the thread. A kill in the middle of writing credential files is worse than letting the read run on. The job already captures copies of everything it needs: the reply, the folder, the generation, a weak reference and the callback. So it does not need the login object to stay alive.

I'll make `replyReader` a `std::unique_ptr` so the destructor can hand the pool to the shared `endPoolWithin` helper with the same 10000 ms limit. That helper probably lets a job still running finish without a kill. Calls become `replyReader->addJob`. I'll also add a test-only hook, `whileReadingReplyForTests`, which the job copies when it is queued and runs before reading. A test can then hold a read past both the wait and the pool's kill time, destroy the login, and wait for leftover threads. It should check that the hold completed, that the callback never fired, and that the credentials file still got written.